When the watchdog gives up waiting and restarts the machine directly with reboot(2), the critical log line explaining why is usually lost, because the machine goes down before syslogd has passed it on. Operators need that line to survive so they can see why the box restarted.

Right now restart_directly saves errno, logs a log_crit line saying it is restarting directly because the process is still running DIRECT_RESTART_AFTER_S seconds after reboot was asked, and then calls reboot(RB_AUTOBOOT) at once. Handing the line to syslog does not mean it has reached a console, a file or a remote host. Since this path deliberately skips sync(), which could block on hung storage, the reboot kills syslogd before it has forwarded the message, and the one line that explains the restart disappears.

I plan to wait about a second between logging and reboot, using nanosleep with a constant timespec and a null remainder. I prefer nanosleep to sleep() because it does not rely on SIGALRM, and this code already runs from the alarm. The interrupted-sleep case does not matter much: if nanosleep returns early, we simply reboot sooner. Adding the sleep means including ctime. A test should check that the log call comes before the pause, and that the pause comes before reboot.